Incremental line rebreaking after an edit can leave stale rows. It assumes the break rules only see a fixed number of code units around a place. That fails when the edit sits inside or next to a long run that the rules treat as one unit: combining marks or ZWJ sequences, runs of spaces, a long number with separators, or a string of regional-indicator flags. An edit far inside such a run can change where breaks fall well outside that window, so the reused rows disagree with a full rebreak. Rebreaking after an edit should always match breaking the whole text from scratch.

Today `Rebreak` finds the row that contains the edit point `at` and steps back over earlier rows while `MeasureEnd` of the previous row, plus `Context` (8 units), reaches `at`. It keeps the rows before that, then breaks forward. Once a new row ends past `at + added + Context` and lands where a shifted old row started, it copies the rest of the old rows. Both sides rely on the comment's claim that an edit more than `Context` units away cannot change the break opportunities or the line-start test at a place.

That claim is false for some line-break classes. The rules read a run of combining marks or ZWJ as attached to the base before it. They read a run of spaces as one gap, and numerals with their symbols and infix separators as one numeric sequence. Regional indicators pair up by counting from the start of the run. So inserting a mark or a digit thirty units into such a run can change a break that lies more than eight units away, and the fixed window misses it.

A simple fix would be to grow `Context`. That only moves the limit, because these runs have no fixed length. Instead I want the window to be counted in units that are not part of such runs. I'll add a predicate, `Chains`, that says whether a unit is read as part of a run. It uses `u_getIntPropertyValue` with `UCHAR_LINE_BREAK` for CM, ZWJ, SP, ZW, NU, SY, IS and RI, so I need `unicode/uchar.h`. For the trailing half of a surrogate pair it returns true, because the leading half stands for the character. Then `ContextBefore` walks back from `at`, and `ContextAfter` walks forward from `at + added`. Each stops after `Context` units that do not chain, or at the text's bounds. The step-back test compares `MeasureEnd` against `safeBefore`. The resync test compares the row end against `safeAfter`, which replaces `editEnd + Context`. For texts without such runs the window is the same 8 units as before.

Some edge cases need care. `CodePointAt` is probably what reads a full pair at a leading surrogate, and I should confirm it handles a lone trailing unit. The `at > 0` check keeps the pair test from reading before the text. `ContextBefore` looks at `text[at - 1]` in the new text, while the old rows come from the old text. The units before `at` are the same in both, so that holds. `ContextAfter` reads from `at + added` in the new text, which is right for the resync test, since it compares new row ends. The cost of scanning a run is linear in its length, which is fine.

Tests should compare an incremental rebreak with a full one for these cases: an edit inside a long run of combining marks, inside a long number with separators, inside a long run of spaces, and inside a long run of flag pairs. In each, the edit should sit more than 8 units from the affected break. One check should also confirm that plain text with no such runs still reuses rows as it did.